Many of our internal helpers report success or failure as a plain bool. Examples are the install-log reader's Read* and GetWideText steps, the log writer's WriteFile, registry-key deletion and the task scheduler's Init, RegisterTask and RunTask. Nothing stops a caller from calling one and ignoring the result, so a failed read or registration can pass by unnoticed. We want the compiler to flag any call site that discards one of these results, so such mistakes surface at build time rather than in the field.

In InstallLogReader, every private step returns a bool that means "this part parsed". That covers ReadRoot, ReadPath, the file, registry, shortcut and component readers, ReadFileList, IsAcceptedName, GetWideText and Fail. The reader relies on each result being checked and the failure propagated. Today nothing enforces that. A caller that writes ReadRegistryValue(key); on its own compiles cleanly and just carries on after a damaged record. The same pattern shows up in InstallLogWriter::WriteFile, in DeleteRegKeyOperation::Do and DeleteSubkeys, and in TaskSchedulerV1's Init, RegisterTask, RunTask and AddTrigger.

I could audit the call sites by hand. That only fixes today's code, though; the next edit can drop a check again. Marking the declarations [[nodiscard]] makes the compiler warn on every discarded result, now and later. The void members such as DeleteTask, SetTaskEnabled and Rollback stay as they are, since they return nothing. Fail is a slight oddity. It probably exists to be written as return Fail(...), so requiring its result matches how it is meant to be used. Any bare call to it would now warn and still needs a look. On the overrides, the attribute sits on the override declaration. Whether the TaskScheduler and TransactionOperation base declarations should carry it too, so that calls through the interface are covered, still needs checking.

Next I need to build and go through every warning. Each one is either a real missing check to fix, or a deliberate discard that should get an explicit cast to void with a short reason. There is no runtime behaviour to test. The useful check is that the build stays warning-clean, with warnings treated as errors where we can.